When a dataset scrolls past its first window, each next window is fetched only when the caller reaches the edge, so the data source sits idle while the caller works through rows. Let sources that can start reading the next rows early, so scanning a table is quicker.

Today ExtendForward and ExtendBackward fetch a batch, sync the view and return. Nothing tells the source what is likely to come next. Paging keeps moving in one direction, so the next FetchRecords call is predictable: the same direction, anchored at the new edge record. A table backed by a database could already be streaming those rows. I'll add a virtual hook on the dataset that does nothing by default. After each extension I'll call it with the edge record. I'll use EdgeRecord(true) when moving forward and EdgeRecord(false) when moving backward.

I don't want a separate prefetch buffer in the dataset. Keeping the hook advisory leaves buffering to the source. The table can hold an open scan and check whether the next fetch continues from the anchor. Some cases must do nothing. No read-ahead happens when windowEnd_ or windowStart_ says the window already reaches that end of the data, or when there is no edge record. The limit is the smaller of windowLimit_ and twice fetchBatch_. Tests should check three things: the hook fires with the right anchor and direction after each extension, it does not fire at either end, and rows come out the same whether or not a source reads ahead. The table side also has to clear its scan state when it closes.